The library screen's page slider knob and its "x of y" counter often disagree with the shelf page actually on show. When the main list comes back into view, for example on returning from a sub-list, the shelves are at the page they were left on, but the knob and counter sit where the list load put them. When the library editor closes, the shelves reset to page 0 while the knob and counter keep their old place. The knob and counter should always stand for the page the shelves display, so that reading or dragging them makes sense.

Right now only `ShelfCounter` writes the counter, and it builds the "%1 of %2" text inline from `PageAt(lines, position)`. It is called while dragging and presumably from `BooksLoaded`. `ShowList` plays the push-up effect and refreshes the shelves, but it never touches the knob or the counter. `LibraryEditorClosed` reloads `kMainListFile` and calls `SetlibraryIndex(0)`. Since it is the same list file, no onLoadBooks fires, so neither the knob nor the counter moves. The page is held in `libraryIndex()`, and the knob's position is an independent 0–100 value, so nothing keeps the two in step.

I want one routine that reads the current page and puts both the knob and the counter on it. For that I need to go from a page back to a slider position. `PageAt` computes trunc(lines × position / (100 × kTilesPerPage)). Its inverse is the smallest position p with p × lines ≥ page × scale, which is a ceiling division, capped at 100. Page 0 and an empty list both map to position 0, and that also keeps the division from running with zero lines. I set the knob with `SetPosition` and repaint the counter through `ShelfCounter(position)`. I call this routine at the end of `ShowList`, after `Refresh`, and after `SetlibraryIndex(0)` in `LibraryEditorClosed`.

The counter text also matters at construction. In `BuildLibraryScreen` the label is never set, and the counter shows a bare "0" until the knob is first moved. Painting to the window is not possible at that point, so I am pulling the text formatting out into `ShelfCounterText` so the builder can set the label text directly for position 0. I'm also adding `<algorithm>` for `std::min`. A test should walk through startup, a drag, opening a sub-list and coming back, and closing the editor. After each step it should check that `libraryIndex()`, the knob position and the counter text all agree. It should use a main list longer than one page, with a sub-list entry on page 1.